A host driving the viewer control can't learn when a camera recording ends, what frame count it ended with, whether it failed, or where the file ended up. It also isn't told when the decryption key is refused. It needs these events as they happen, so it can report results accurately instead of guessing from its own bookkeeping.

Today refuseKey flags the window, stops every pane drawing and, when a message-box sink is present, shows the wrong-key warning. Nothing else is notified. attachDecoding only wires each pane's on_frame to frameEntry. Recordings finish inside the pane recorder, and a host has no way to hear about the outcome. The recorder side is gaining a per-pane on_end callback with a camera_index, and a RecordingEnd report that it delivers after releasing its lock. Here I connect both events to the window's observer. In refuseKey I call keyRefused when an observer is set. In attachDecoding I set each pane's camera_index to pane.index and point on_end at observer->recordingEnded.

The callback captures only the window and reads observer at call time, so an observer set or cleared later is respected. Teardown is handled because the recorders' destructor clears on_end before finishing. A test should pin down four things: the camera index reported for each pane, left_in when the final name is taken, no call for a zero-frame recording beyond its end report, and a single keyRefused on a refused key.